Turning a batch of object changes into operation messages takes too long when the batch is large. Every change pays for building two fresh messages, parsing both stored bodies and reading the schema's list properties again, even for object types that have no list properties at all and so can never produce element operations. The maintainers want change diffs, and the op messages built from them, to be much cheaper, especially for list-free types. The chosen operation, the op message bytes and the snapshot byte accounting must stay exactly what they are today.

Today the `ChangeDiff` constructor creates an old and a new object with `NewObject`, parses whichever bodies are present, and calls `ListProperties` on the descriptor for every change. Only after all that does it decide on SET, CLEAR or UPDATE and walk the lists. `OpMessage` builds its result through reflection with `NewOp` even when there are no element operations, which means a heap message whose only field is the operation. For types without list properties all of this work is wasted.

I'll build the per-type list properties once, in a static map over `AllObjectTypes`. A type missing from that map returns early, which matches the current early return when `NewObject` yields nothing. For a type with an empty list vector I skip parsing. No old body means SET and no new body means CLEAR. With both bodies present, I compare the bytes: equal gives UPDATE, different gives SET. This relies on the stored bodies being deterministic serializations, so equal content means equal bytes. I still need to confirm that every path that stores bodies keeps that true. I then set `_allOps` from `OpMessage(nullptr)` and add `kOperationBytes` to `_snapshotOpsBytes` when both bodies exist. I have to check that this is exactly what the parsing path does for a list-free type.

In `OpMessage`, when `_elementOps` is empty I write the two bytes directly: the tag for field 1 as a varint, then the operation value. A `static_assert` that `Operation_MAX` is below 128 keeps the value to one byte. The function still returns an empty string when the type has no op descriptor or the operation is INVALID. This shortcut also covers types that do have lists but produced no element ops. I need to check that the reflection path sets nothing besides the operation in that case. If it sets anything else, the bytes would differ.

A test should run every object type through both the old and the new behaviour, with missing, equal and differing bodies. It should assert the same `_op`, identical `_allOps` bytes and the same snapshot byte counts. It should also check the empty result for INVALID operations and for types without an op descriptor.